The GlobalId view over a file's storage can be iterated but cannot be searched or edited. To look up an instance by its GlobalId, remove one, or register a new id, code has to reach past the view into the concrete container, whether that is the in-memory map or the database backend. The view itself should support lookup by key, erasure at a position, and insertion that keeps an existing key's handle. An unbound view should behave as empty.

Today variant_map holds its target as a variant of nothing, a pointer to the in-memory container A, or a pointer to the database container B. It gives iteration only. The per-container behaviour lives in view_traits specialisations, and these now gain find, erase and insert_or_assign for guid_map and for the database GlobalId view. So the view can dispatch on target_.index() to the matching traits, wrapping the container iterator in its own iterator. When the variant is empty, find returns a default iterator (end), erase returns 0, and insertion returns (end, false).

I keep the keyed operations as templates on Key and Element. variant_map is generic, and only views whose traits offer these functions would instantiate them. Erase takes a view iterator, so it goes back to the key through position->first and lets the traits erase by key. An iterator equal to end() short-circuits to 0 before any dispatch. Insertion never overwrites: the guid_map traits use try_emplace, so a key already present keeps its handle and inserted is false. Texts that are not 22 characters are refused inside the traits, which then report end, 0 or (end, false). The database traits are stubs that give end, 0 and (end, false).

The tests should check several things. A first insertion returns true and points at the stored pair, and a repeat keeps the original handle. Shorter, longer and empty keys are neither stored nor found, and storage holds exactly one entry. Erasing end gives 0, erasing the found position gives 1, and the view is then empty. An unbound view answers every operation as empty.